Client writes into the workspace can currently land in the folders whose files the server itself runs or loads (".vexa-ffmpeg", ".whisper", ".vexa-fonts"). A saved document could replace the ffmpeg we run. Writes there, or anywhere inside them, should be refused, whatever the letter case.

Today `safeRel` and `safeRelIn` turn a client path into a cleaned `WorkspacePath`, but nothing marks the three tool folders as off limits. A client write resolves there like any other path. I could fold a rejection into `safeRel`, but that also serves reads and other callers that probably need to reach those folders. So I'll add a separate predicate over the cleaned `rel`, and the write handlers will call it. Which handlers those are still needs a look.

The predicate takes the first segment, which is the whole string when there is no '/'. It matches that segment against each folder name at exact length, lowering ASCII letters, because the target platform's file systems ignore case. Tests should pin down these cases:
- the bare folder names and files nested under them;
- mixed case such as ".Whisper";
- near misses that must pass, like ".whisperx" or "docs/.whisper/x";
- the empty string.